The window's panel and the headless run each decide for themselves which firmware image to use. Both read a global auto-update flag, and the panel also reads the command line itself. The choice between a given file and the built-in image should be made once, from the parsed options, so that both paths agree.

Right now HeadlessUpdate picks its image inline: it opens the given file when fileGiven is set and otherwise makes the shown built-in image. ContentComp does its own version of this. It starts with the built-in image, parses the command line, then swaps in a loaded file and rebuilds the protocol around it. It also sets bAutoUpdate, a global that the protocol reads when a transfer completes. The two copies can drift apart. The global also hides who ends the run. In the headless path a comment has to explain that the flag stays false.

I'll move the file-or-built-in decision into one function next to openFirmwareFile that takes the CommandLineOptions, and call it from the headless path. The panel then receives a ready setup carrying the image, whether that image came from a file, the auto-update choice, the output id, whether to start at once, and a completion callback. That lets the bAutoUpdate global go away, and with it the stale comment here.

The default look and feel moves out of ContentComp to whoever builds the window. Tests and benchmarks have to set it themselves and construct the window through makePanelSetup. The setting of exit status 1 at the start of an automatic update also leaves ContentComp, and I still need to check where it is set now.

Tests should pin down a few things. A missing file gives a null image, so the headless run and the panel do not start an automatic update. No file gives the built-in image. A completed transfer reaches the callback.